Every pass-through request, whether NVMe, ATA or SCSI, is sent with one fixed device timeout, whatever the command is. Long-running commands such as formats, sanitizes or self-tests can be cut off early. Ordinary queries should keep the usual timeout.

The miniport path fills the SRB_IO_CONTROL Timeout header field from dev.devTimeout, and the other transports do the same thing. The storage protocol command sets TimeOutValue from it. The bridge packet writes it at kBridgePacketTimeoutOffset. The ATA and SCSI direct blocks set TimeOutValue from it too. None of these look at the command being sent, so a slow admin or format-style opcode gets the same deadline as an identify.

I plan to put one shared helper in a core header. Each transport asks it for a length class: NVMe from the opcode plus the admin flag, ATA from the task-file command byte, SCSI from the CDB. It then turns that class into seconds for the device. Patching each call site with its own special cases would let the transports drift apart.

The bridge packet is built before the opcode is known. It gets an ordinary timeout first, and then the timeout is written again once the opcode is read. For the SCSI CDB span, I have to pass the real cdbLength.

Tests should check three things. Ordinary commands still get the device's usual value. Long opcodes get a larger one. Admin and I/O opcodes that share a number map separately.